When an assets package reloads, or is removed from the assets manager, it frees the model definitions it holds. A TVorlaneModel that is showing one of those definitions keeps pointers into freed memory and breaks on its next use. Such a model should let go of the definition and everything built from it, and end up empty but still usable. Setting its source again should then load from the reloaded package, or stay empty if the package is gone.

Today TVorlaneModel::LoadFromDefinition calls SetDef(ADef) but registers no listener with the definition. ReleaseDefinition clears the def, forgets the definitions, destroys the components (except the animation manager and animations) and deletes the children, then deletes Owned when the model owns it and it has no package. Nothing tells the model when a package frees a definition it only borrows, so its meshes, cameras, lights and armatures are left pointing into a freed tree. Because TModelDef's destructor now calls its free listeners before it tears anything down, I register a listener in LoadFromDefinition, keyed on this. The callback runs Clear() while the definition is still whole, and it sets FPackage to nullptr because the package may be going too and is looked up by name again when needed.

Two edge cases need care. Clear() goes through ReleaseDefinition, which could delete Owned while its destructor is already running. A FDefinitionFreeing flag, set around the Clear() call, stops that double delete. ReleaseDefinition also has to drop the listener so that a normal release leaves no dangling callback. I move the dynamic_cast up and call RemoveFreeListener before ForgetDefinitions. This is harmless during destruction, because the listener list has already been moved out. A test should refresh the package and then remove it, and check each time that Def() is null, the meshes are empty and SaveState still works. After the refresh, SetSource should show the model again. After the removal, GetPackage() should be null and SetSource should leave the model empty.